The `--lookup` style address stream answers each IPv4 line with only the registry's texts, so users have to look up host names separately. When asked for, each address line should also carry its reverse-DNS host name. The field is left empty when no name comes back in time, so a slow resolver cannot stall a large run for long.

Today `my_query` sets up a resolver state, points it at the test servers and runs `res_nquery` with whatever tries and time-out the system configured. A bulk lookup that waits on reverse DNS needs a bounded wait per server, so I'm adding a `timeoutSeconds` argument. When it is above 0 it sets `retrans` to that value and `retry` to 1. It defaults to 0, which keeps the current behaviour for existing callers. `reverseName` only accepts a dotted-quad QString. The stream already holds the host-order `uint32_t` that `tl_parse_address` gives, so going back through text would be wasteful. I'll add an overload on the integer that builds the name from the low byte upward, and make the QString version parse with `inet_pton` and forward `ntohl(parsed.s_addr)`.

Tests should check that both overloads agree, for example that a.b.c.d becomes "d.c.b.a.in-addr.arpa.". They should also check that bad text still gives an empty string, and that a silent server returns -1 after about one timeout.